Rendering a sequence measures every frame's drawing work before the first frame renders. On a mask with hundreds of thousands of vertices, every segment length is measured again for every frame, even where the outline does not change. The sequence stalls for a long time with no sign of progress. That measure should be quicker, and it should still give the same results as before.

Today frameWork calls segmentLength on every curve of the chosen mask for each frame it measures. checkSequenceWork calls it once per frame over the whole range when anything in the scene is animated, and for the first frame only otherwise. Yet a mask without keys has the same outline at every time, and a keyed mask has the same outline at or before its first key and at or after its last. I'll let callers pass an optional cache that holds the mask, which still shape it stands for (no keys, or held at key k), and the lengths measured. Between keys the outline changes, so there the cache is neither used nor filled. A different mask or a different still shape clears it.

The test is the important part. It runs one cache through times in an unordered sequence that covers before the first key, between keys, after the last key, and back again: −1, 0, 0.25, 0.5, 1, 3, 0.75, 0. Each cached length must equal what a fresh, uncached work(t) gives. I also want benchmarks that time the measure with and without the cache.